The end-to-end harness cannot type some ordinary characters under Wine. On a US layout, '(' and ')' are reported as having no key, so typing text that contains them fails. There is also a timing problem. Key down and key up are posted back to back, and the WM_CHAR that TranslateMessage generates lands after the release, so the program can see a key's character arrive out of order. What is wanted is for every character that a key plus Shift types on the current layout to be typed correctly, with the press and release of a key reaching the program in an order it can rely on.

Today PostTypedCharacter asks VkKeyScanW for the key and fails when it returns -1. Under Wine that happens for characters that a key does type, such as the parentheses. The fallback I want is to ask the layout directly. I walk the virtual keys from 1 up to below 0xFF, first with Shift off and then with Shift on, and call ToUnicode with the scan code from MapVirtualKeyW. I take the first key that yields exactly that one character and build the scan value the same way VkKeyScanW would, with Shift in the high byte. Characters that need Ctrl or Alt are still refused. Dead keys and multi-character results are skipped because I require a return of exactly 1.

The ordering issue is harder to fix inside this file. PostKeyDown, PostKeyUp and PostKeyPress post immediately. Posting cannot wait for the window to take the press off its queue before the release goes in, and only once the press has been translated does its WM_CHAR enter the queue ahead of the release. So I split description from delivery. KeyPressEvents and TypingEvents return a list of KeyEvent values (key, down), and TypingEvents returns nullopt instead of calling Fail. PostKeyEvent posts a single WM_KEYDOWN or WM_KEYUP with the same KeyData as before. The header comment points to ReaderSession::SendKeyEvents, which will have to post one event and then wait. HookChannel gains WaitQueueReached for that. Every caller of the old functions needs a look and must move to the new pair, and the reporting that Fail used to do moves to them.

Tests should type '(' and ')' and check that they come out right. They should check that a shifted character like '!' arrives as Shift, key down, key up, Shift up. They should also check that text typed quickly arrives in order.